The settings fields must show what the device actually holds, in the selected units, as whole values. Today the same conversion is written in several places and the results disagree. A reference-unit change redisplays the LOG Mode and GPS Parameter fields with its own conversion. The LOG Mode fill and the GPS presets use different ones, and the presets use fixed imperial strings. So a value can read differently after a unit switch than after a tab fill, and a Set of untouched fields can store something other than what the device had. Every path should show the same text and keep the same device value.

Right now `OnCbnSelchangeReferenceUnit` handles the redisplay itself. It has its own `kFeetPerMetre` and `kKmPerMile` and a raw set of control numbers: 1145 for the log type, 1019 for distance, 1022 to 1026 for the speeds, and 1171, 1185 and 1319 for the fixed altitude, pAcc and tAcc. A local `SetDeviceValueText` writes the text, the shown-text property and the device value onto each `QLineEdit`. It formats through `ShortText`, which truncates to int and then casts to `int16_t`. The LOG Mode page's own `ShownDistance`/`ShownSpeed` cast to `uint16_t`. So the two paths can already disagree on a large field, and the sign is only one of the differences. The GPS presets are worse. `ApplyGpsPreset` writes "1640.42" or the table's imperial strings such as "164" as plain edit text, with no device value attached. A Set of an unchanged preset in imperial then converts 164 ft back and truncates, and it lands on a different metre value than the preset meant.

The cause is duplication, so I want one conversion, shared. The conversion constants and the length/speed display rules belong in a common units header. The LOG Mode page gets `ShowLogUnitValues` for the distance and speed edits. `ShowUserLogValues` wraps it together with the unit-free fields: time interval, heading and the band seconds. The GPS page gets `ShowGpsUnitValues` for the fixed altitude and the two masks. Its preset table then holds pAcc and tAcc in metres, with a single fixed-altitude constant in centimetres. The presets are formatted through the same `ShowGpsLengths` path and carry their device values. The unit handler then only decides. If the log type is a preset it calls `FillLogModePreset(type)`, otherwise `ShowLogUnitValues()`, and it always calls `ShowGpsUnitValues()`. The alternative is to fix `ShortText` to match the page code and keep the hard-coded IDs. That would leave three copies that can drift again, and the magic numbers would stay unreadable. I'll use `IDC_LOG_TYPE` from the tab ids header instead.

With that, this file no longer needs `QLineEdit`, `LogParams.h` or `Ubx.h`, and it includes `SettingsTabIds.h` rather than the helpers header. Two more tidy-ups ride along. The repeated "Please Log in, first" check becomes `RequireLogin()`, and I still need to confirm that helper shows the same message. On a failed `WriteParamFile(PARAM_SYS)`, the handler currently puts the old units byte back into `SysParams` itself. If the writer restores the image on failure, that second restore is redundant. Only `g_bImperial` and the combo need resetting then. I have to confirm the writer really does that before I drop `beforeByte`.

Edge cases to keep in mind. The fixed altitude is stored in centimetres and shown with two decimals, so it keeps its own `Format("%.2f", …)` rather than the integer path. The mask and distance values must truncate toward zero exactly as the device program shows them. The early return when the unit did not change stays in place. So does the redisplay after a successful write, which happens after `GEODlg::ApplyUnitChange`.

For the user-define GPS preset, the values come from `g_ubxEdit`. That branch should go through the same shared display so that it attaches device values too. I still need to finish that part of `ApplyGpsPreset`.

A test should drive the window by clicks and keys and compare field texts with the parameter file bytes. A Set that the device field narrows, by a clamp or a unit round trip, must then show the narrowed value. Switching units and back must restore the original text. Restarting the program on the same device must show the same fields. A preset Set in imperial must store the preset's metre values, for example pAcc and tAcc at their offsets in GPS.BIN.